A queue is searched wrongly for a free place when one of its lines has no places: the search stops there, so later lines with room are never offered. Queues also need a mode where a newcomer may only join a line behind everyone already in it, not fill a gap nearer the head. Scripts cannot see how many lines a queue has or who is waiting in it, so Lua should be able to read "numLines" and "characters" (the occupants in queue order). Code should also be able to count free places and all places.

Today `findFreePosition` walks each line, skips occupied places and keeps the best free index, ending early once `bestIndex == line.size() - 1`. For a line with no places, `line.size() - 1` comes out as -1. While nothing has been found, `bestIndex` is also -1, so the check matches and the search stops before reaching later lines. The fix is to skip empty lines at the top of the loop. I prefer that to adjusting the comparison because the line simply has nothing to offer, and the header comment should say such a line is passed over.

For entering only at the back, I add an `onlyEnterAtBack_` flag with a getter and setter, false by default. Inside a line's scan, reaching an occupied place then breaks out of that line rather than continuing, so only free places before the first taken one count. The existing tie rule between lines stays as it is. Edge cases: a line whose head is taken offers nothing in this mode, and a line with no occupant behaves as before. The flag is C++ only for now; I leave it out of Lua.

On the Lua side, the binder gains read-only `numLines` and `characters`. I restructure `registerLuaClass` to return early when `cls` is not a table. `characters` builds a fresh list line by line, index by index, holding each occupant's Lua table. It returns nil when there is no Lua state or the queue has no Lua table. `freePositionCount` and `positionCount` sum over all lines. Tests should pin down a queue with an empty middle line still finding a place in a later line. They should check the back-only mode skipping a gap in front of an occupant, and `characters` order and its 1-based indices.